When I edit a transition in its dialog and give it a long condition, its label grows and can end up lying over a state or another label. Growing a state in its dialog has the same effect on the labels near it. The editor already keeps labels clear when transitions are drawn, but not after these edits. After either dialog is confirmed, the labels around the edited node should move to spots where they cover nothing, so that the diagram stays readable without tidying it by hand.

The dialogs' return value already says whether anything was edited, so in frmDoc::editState and editTransition I can run arrangeTransitionLabels only when the edit was accepted. What it needs is the right set of transitions. For a transition, that is the transition itself plus every transition at its source and target states, since priority marks on siblings may have changed too. For a state, it is the transitions at that state. In both cases I also want any transition whose outline overlaps the node's outline. I'll gather this in one helper, transitionsAround, and deduplicate with a find, because self transitions and overlapping ones can turn up twice. Doing the whole diagram instead would move labels the user never touched, which I want to avoid.

There is also a weakness in place that a wide label makes likely. A candidate spot beside a state near the origin can put the label partly past the top or left canvas edge. I'll clamp the centre to at least half the width and half the height before building the rectangle. The clamped centre is the one that gets tested and the one the node moves to, so the two cannot diverge. The test should place two states close together, set a long condition through the editTransition hook, and then check that the transition covers nothing and that no links lie on one line.